When a parameter file is written, a symbolic link to a folder that sits in a shared sticky folder such as /tmp decides where the file ends up, whoever owns that link. The final name is already checked this way: another user's link there is not followed and our own is. The folders on the way to it get no such check. Another user's link to a directory in a shared folder should cause a refusal that names the link. Our own link, or root's, should keep working as before.

ReplaceFile already declines to follow a link in the last component when another user owns it inside a shared sticky folder. The existing test LinksInSharedStickyFoldersAreFollowedOnlyWhenTrusted covers that. The directory part is not checked. Resolve splits the path into dirPath and name and then opens dirPath with O_DIRECTORY. So a path like shared/dlink/sub/../out.par goes wherever the link points. I want the same trust rule for every folder along the path, not only the final name.

The check belongs in a helper in common/path_links.h. UnsafeLinkInPath takes a path and returns the first untrusted link it finds, or an empty string. Resolve calls it on dirPath before opening it and refuses with kUnsafeLink. The reason names the link so the user can see what was skipped. I prefer this to a special case around the open. Handling ".." matters here, because once a symlink is resolved, "sub/.." is relative to the link's target. A plain string normalisation would get that wrong, so the helper has to walk the components for real. With the helper in a shared header, other callers can probably use it too.

The test runs as root so it can lchown one link to kNobody and another to uid 0. It makes a 01777 folder and puts a link to an outside directory in it. The target passes through "sub/.." under the link. For each owner the test pins down several things: what UnsafeLinkInPath returns, whether ReplaceFile succeeds, and whether the file shows up in the outside directory. For nobody's link it also checks that the refusal is kUnsafeLink and that the reason contains the link path. Root's link has to keep working, so the test also proves that the trusted case is not broken.